The desktop client can build a public URL for a storage object, but it has no way to download such an object itself. The new account features need this. Any such download should reach only this project's own storage and should have a cap on its size, so that a stored or forged URL cannot send the app to a foreign host or make it pull an unbounded body.

Today the storage surface of SupabaseClient offers upload, removeObjects and publicUrl, so a URL comes out but nothing reads one back. The new AccountStore, which is built from the client, auth, sync, local store and clock, will probably hold object URLs it did not create itself. So I want two members. isPublicObjectUrl decides whether a URL belongs to us: same scheme, host and port(-1) as options_.url, empty user info, and a fully decoded path under /storage/v1/object/public/<bucket>/ with something after the prefix and no "/../" or "/./" segments. fetchPublicObject refuses anything that fails that check by throwing BackendError 400 "foreign_object" before any request is made. Otherwise it sends a GET with the apikey header and HttpRequest::maxBodyBytes, and throws on any status outside 200–299.

I split the predicate out so callers can check a URL without fetching it. Tests should pin down several cases. Foreign hosts, another port, user info, another bucket, a bare prefix and dot segments must all be refused with no request sent. An oversized body must fail, and a non-2xx status must throw.